The plain C host test covers creating and driving the capture drivers through their exports and table positions, but it never touches the capability query exports. A host built with another compiler relies on those too: initialising the query with a callback, starting it against a camera with a results object, and tearing it down. Extend the test so it runs a capability query the way such a host would, checking both the failure report when no camera answers and, when given a camera's web port as an argument, the full set of results the driver writes back.

Today main takes no arguments. It creates a driver through CreateIPCapture, runs DriveOneDriver on it, does the same for a second driver, and reports whether every CHECK held. The host objects it builds are plain structs whose first member points at an array of function pointers, listed by position, so the driver calls into them exactly as it would into objects from a C++ host. Nothing here declares or calls InitCapabilityQuery, StartCapabilityQuery, TerminateCapabilityQuery or UninitCapabilityQuery, so the query's calling convention and the slot order of the results interfaces are never tested from a compiler-neutral caller.

To cover them I need host-side versions of every object the query writes into, each with a table in the header's order. The results table needs Destroy, SetProperty, SetModelName, GetConnectionItem, the unused item count, GetCustomProperty, GetResolutionList, an unused slot, and the value-list getter. The item, custom property, resolution list and value list each get their own small table. Slots the driver does not use get the existing HostZero or HostEmptyText. Every setter and object getter on the results counts a write, so I can tell that a failed query wrote nothing. The item and custom getters return NULL for an index past the end of their storage, and the value-list getter returns its list only for kind 1. Keeping only the first resolution and the first value, plus counts, is enough to pin the driver's output without storing every entry.

The callback is the tricky part, because it runs on the driver's worker thread while main waits. I make calls and completed atomic_int and wait in a loop on calls with a 15 second limit. That keeps the test free of a thread library, which fits a plain C host. The callback is the only writer of code and text. I read them after UninitCapabilityQuery, which probably joins the worker, but I should confirm that before trusting those reads.

The protocol checks matter as much as the data. TerminateCapabilityQuery before any init is expected to return 1. A first InitCapabilityQuery returns 1 and a second one with a different callback returns 0. Afterwards that other callback must have no calls, and the real one exactly one. Start returns 1 and Uninit returns 1.

Without an argument I still want a useful run, so port 0 means querying port 1 on 127.0.0.1, where nothing should listen. There the callback must report failure code 3 with the text "Failed to get camera properties", completed must stay clear, and the results must see no writes at all. With a port, I check the simulator's defaults as described for the camera: model "Cisco CIVS-IPC-4500", properties 0, 2, 3, 6, 7 and 8, five resolutions starting at 1920x1080 with a 33 ms interval, eleven values starting at 1000 with default 33, connection items 1 to 3 echoing the address, the port as text and the user, and two custom properties, "Video standard" and "Camera series", both with value "2", and the first one not read-only with value type 0.

main therefore becomes main(int argc, char** argv) and parses argv[1] with atoi, narrowing it to uint16_t. The results and callbacks are static, so they stay valid for as long as the driver's thread might touch them. Whatever runs this executable has to start the camera simulator and pass its web port for the full path to be exercised. That runner still needs a look.